A Type 1 font can stall loading. Three shapes trigger it: a clear text full of "dict" tokens with no "begin", one full of Encoding arrays with no closing "def", or a private part naming a procedure with one enormous name. Such fonts should still load quickly, and hostile input must not make loading hang.

In RewriteClearText, each "/ps:dict" scans forward from i+1 for the next "/ps:begin". Each Encoding array scans forward from its first "/ps:dup" for "/ps:def" or "/ps:readonly". When the closer never appears, every opener walks to the end of the token list, so the work grows with the square of the input. I will keep a resume point for each search, beginFrom and closeFrom. The tokens an earlier search passed over hold none of the closer it looked for, so a later search can start at the larger of its own start and the resume point. Then each kind of search crosses the list once. I prefer this to capping the number of openers, because real fonts should keep their present rewriting. In WatchProcedures, once "/Private" is seen, fRemembered takes the name of every "/" token that does not start with "/ps:". A long name that is tried at every token is quadratic too, so I will drop names longer than 63 characters. No real font needs that length.

The test should build three fonts from the good one. The first has 100000 "dict" tokens in its clear text. The second has 50000 Encoding prefixes. The third has a private part with a 200000-character procedure name. Each must load, and RDName must be at most 64 characters.